The log channel's writer threads are started as plain threads, so on the board each one gets the default stack instead of the small stack every other thread in the daemon uses. They also carry no name of their own, so in `ps -T` the stdout, stderr and syslog writers can't be told apart. I want each writer on the small stack and named after its job, for example log-stdout. I also want a way to see whether a channel's sink is stalled, and waits on writing to keep to their steady deadlines.

Today LogChannel holds a std::thread. StartWriter is a function that takes the writer's body and returns a std::thread, and the default start_thread simply constructs one. The destructor joins when the thread is joinable. The written_ condition, which wait_written uses with a steady_clock deadline, is a std::condition_variable. Nothing about the writer gives it a stack size or a name, so it gets whatever the library defaults are.

The cause is std::thread itself: it offers no way to set a stack size. Anything that must run on the programs' small stack has to be started through pthreads with an attribute. The project already has that in threads.h, start_small_thread and name_this_thread, so the channel should use them rather than invent its own. So StartWriter becomes pthread-shaped: it takes an entry function and an argument and returns a pthread_t. It still throws std::system_error on failure, and the constructor already relies on that to fall back to writing directly. The default start_thread calls start_small_thread and turns a nonzero result into a system_error. A static writer_entry casts the argument back to the channel, names the thread, and runs run(). I'd rather not keep a std::function body and heap-allocate it for the C entry point; passing `this` is enough because the channel outlives its writer. The written_ condition moves to MonotonicCondition from the same header, probably so the wait keeps to the steady deadline even if the wall clock jumps.

Edge cases. A pthread_t has no joinable(), so the destructor has to key off has_writer_, which is set only after start returns. If start throws, has_writer_ stays false and there is nothing to join. The name is stored as a const char pointer and read on the writer thread, so the caller's string must live as long as the channel; I'll document that and use literals. The name defaults to "log", so existing constructions still compile. Linux caps thread names in length, which is worth keeping in mind for the names chosen. The platform code that builds the three channels needs to pass "log-stdout", "log-stderr" and "log-syslog".

I'm also adding written(), which returns written_count_ under the mutex. It stands still while the sink is stalled, so a caller can compare two readings to tell a stuck sink from a slow one.

The test that injects a failing starter needs its lambda changed to the new signature, and it should still show direct writing after the throw. A platform test should scan /proc/self/task for the three writer names, retrying a while since the writers name themselves after they start. It should also check that a thread made by create_thread reports the small stack size through pthread_getattr_np.